When the image preview dialog first appears, a picture that would fit on screen is not shown at its own size. It is scaled to the size the picture area had before the window was laid out. The picture should be rescaled whenever its display area changes size, so a fitting image shows at its natural size.

Right now the dialog overrides resizeEvent and calls scalePicture there. The dialog's own resize is not the same moment as the picture label's resize. When the window is shown and the layout settles, imageZbozi can get its final size after the dialog's resize event has already fired. scalePicture then works from the label's stale, pre-layout size. The label uses an Ignored size policy, so its size follows the layout rather than the pixmap, and that makes the mismatch likely.

I will drop the resizeEvent override and install an event filter on imageZbozi instead. It rescales on QEvent::Resize of that widget and then always defers to QDialog::eventFilter. This ties scaling to the exact widget whose size matters. The header declaration changes to match. The test should build a picture half the screen's size, show the dialog, and wait for exposure. It should then check that the pixmap equals the image's own size.